Screen reader users of the calculator get silence in several cases. Copying from a result's menu says nothing. Ctrl+C with no result says nothing. Pressing CALCOLO when an operand is zero gives no result and no explanation. Clearing the boxes gives no feedback. The result's menu also cannot be opened from the keyboard, because a result never takes focus. Each of these cases should give spoken feedback, and the menu key or Shift+F10 should open the latest result's menu.

Today `result_menu` returns only the words of each entry and what it copies. The window therefore puts text on the clipboard but has nothing to say aloud. `copy_result` returns an empty optional when there is no result, so that case stays silent too. I'll add an announcement string to `MenuEntry`. When the caption is empty, all three entries stay greyed and carry no announcement. Otherwise each entry gets `copied_announcement` or `calculation_copied_announcement`. `copy_result` will always return a `Copy`, with empty text and `kNothingToCopyWords` when there is no result. The window then always announces, but only writes to the clipboard when there is text. For the keyboard menu, I'll expose `latest_result_label`, so the window can pop up that label's actions without the label ever taking focus.

A click that empties the boxes needs to know the state before the handler ran. That is why I'm adding the `before_click`/`after_click` pair, which records whether any box had text, instead of guessing from the state afterwards. After a click, `after_click` does the following. If CALCOLO produced no result, it reads every enabled box. Any reading problem returns empty, because the message box already explains it. Otherwise it names the zero operands through `zero_operands_announcement`. If the boxes had text before and all three are now empty, it announces `kBoxesEmptiedWords`.

Tests should pin down:
- "V e I" when two operands are zero.
- Silence when a box fails to read.
- Disabled boxes being skipped.
- The emptied notice firing only when text existed beforehand.
- The greyed menu entries having no copies.